When our client is asked for a certificate and its key fits none of the certificate types or signature schemes the server names, it quietly sends no certificate. The server then fails the handshake, and the only error the user sees is a bare failure-alert code. That gives no hint of the real cause. The error should say that this side's certificate was withheld and why.

Right now ProcessAlert throws EScError with seFailureAlert and just the alert number when the level byte is 2. It does the same under TLS 1.3 when the description is anything other than close_notify or user_canceled. On the client, CertificatesToPresent clears the local chain if the first certificate can't answer the request. That decision isn't recorded anywhere, so by the time the server's alert arrives the cause is lost. I'll set a layer flag, LocalCertificateWithheld_, in CertificatesToPresent. It should be true only when a real certificate was dropped by CanAnswerCertificateRequest, and false when there is no certificate or a null first entry. StartHandshake resets it. ProcessAlert then appends an explanation to the failure text and keeps the error code unchanged, so callers that match on seFailureAlert still behave the same. Setting the flag from the service or leaving the message as it is would lose this context.

CanAnswerCertificateRequest also has to start checking the request's certificate_types below TLS 1.3, not only the signature schemes. That means the service must remember the types from the last CertificateRequest it read. A test should pin down that a key the request doesn't list is withheld, and that the error text mentions this. Ed25519 is probably the simplest key to build such a case with. The client-certificate exchange test should also accept seConnectionClosed, because under TLS 1.3 the server's alert can arrive after the client has already hit the closed connection.